The windowed host check never verifies how the board window shows a record with variations. When such a record is loaded through LoadFile, the markers for the shown node and its marks must appear, and nothing else may change. The run should also save a screenshot of that state.

In the host's header, CheckKeySteps is the last board check the windowed run makes. Printed, the PrintWindow capture of a window's client area, lives in an anonymous namespace in the implementation file, so only that file can use it. A variation check belongs in its own function, probably in another source file, and it needs to compare what the board window draws before and after LoadFile. So Printed has to become visible. I move it out of the anonymous namespace, leave kWidth, kHeight and SamePicture private, declare it in the header, and include platform/bitmap.h so the Bitmap return type resolves for anyone including the header. Writing a second capture helper would duplicate the one that works.

I declare CheckVariationMarkers(control, board) and document that it leaves the record shown at the node. CheckWindowed then saves a "variations.bmp" screenshot of that exact state. CheckWindowed calls it only when a board window exists, as it already does for CheckKeySteps. The test should pin two things. The markers and marks appear on the board. The rest of the picture is unchanged.